When a test run of the app ends badly, the only way to see why is to dump its entire output. Tests need a short summary of the single line that best explains the failure, so that failure messages stay readable, especially across many sweep runs.

Today AppResult carries the exit code, the watchdog flag, stdout, stderr and the log. Its operator<< prints all of them, which is far too much to put in a one-line fault report. The binding sweep harness, which is moving its shared setup into a sweep_app support file, probably wants to record per-call faults briefly. So I'm adding a LastWords() accessor. It walks SplitLines(err) and returns the first line containing "runtime error:" or "Sanitizer". A sanitizer or UBSan report names the real cause, and anything printed after it is usually stack noise. If no such line appears, it returns the last non-empty line of stderr, which is the app's own dying message.

Edge cases: an empty stderr yields an empty string. Trailing blank lines are skipped. Stdout and the log are ignored on purpose. A test should pin down three things: a sanitizer line wins even when later lines follow it, the fallback returns the last non-empty line, and empty input gives an empty result.